With avrdude 8.2 installed, failure explanations and part detection go wrong. The device signature line is now "Device signature = 1E 95 0F (ATmega328P, …)" instead of "device signature = 0x1e950f", so the signature of the part on the board is never picked up. Every run also prints a warning that the programmer ignores -B, and that warning could be taken as the reason a run failed. Failures should be explained as well under 8.2 as under 7.1, successful runs should explain nothing, and the signature should be read in both wordings.

Right now, FailureExplainer::lineDone looks for the signature with the literal "device signature = 0x" and takes the six characters after it. It then keeps them only if they decode to three bytes that round-trip to the same lowercase hex. That fits avrdude 7's "0x1e950f (probably m328p)" and nothing else. avrdude 8.2 prints "Device signature = 1E 95 0F" followed by a list of names, so the label never matches and m_signature stays empty. Separately, isNoise filters banners, "avrdude done", "thank you" and safemode chatter. The new "-c arduino does not support adjustable bitclock speed; ignoring -B" warning is none of those, so it can end up as the explanation, including for a run killed mid-read.

For the signature I want one helper, signatureIn, that takes a line and returns an optional byte array. It finds "device signature = " case-insensitively and then anchors a single regex at that point. The regex accepts either 0x with six hex digits or three space-separated pairs, and a negative lookahead rejects a seventh hex digit. That handles both wordings in one place and keeps lineDone short. I prefer it over bolting a second label search onto the current code, and the anchored regex also makes the "too long" case fail cleanly where the old mid(…, 6) would have quietly accepted it. The names in parentheses after the bytes are ignored; the catalogue already joins a signature to a part.

For the warning I'll add a pattern to isNoise for "ignoring -X" with word boundaries. It is general enough to cover other options avrdude 8 says it ignores, but narrow enough not to swallow real errors. The prefix stripping in withoutPrefix also needs an optional "OS " before "error"/"warning", so 8.2's port and file messages come out as "cannot open port …" rather than keeping the prefix. I'll check those messages against the recorded 8.2 texts and adjust if another wording turns up.

Edge cases for the signature: all-ones 0xffffff must still be read, since it means no part is answering and that is useful. A short, long or non-hex value must give nothing rather than partial bytes. In the 8.2 default-verbosity successful program there is probably no signature line at all, so the result should be empty there.

The tests run both versions' recorded outputs through the existing table. Each case is fed whole and in chunks of 1 and 7, so line splitting across chunk boundaries is covered too. The table needs failures for wrong part, no board, missing image, bad port and missing dump folder, with their expected 8.2 explanations. It needs empty explanations for a successful program, a program with a fuse, a dump, a -v fuse read, and a run showing the ignored -B warning, plus an inline case where that warning precedes a cut-off progress bar. A second test should feed text in five-character slices and pin down the signature for 7.1, 8.2 and 8.2 -v outputs, and also for the synthetic short, long, non-hex and unnamed lines. The catalogue parsing changes for 8.2 listings sit in other files.